The template form controller still reads templates through the template use-case layer, and it expects a bare success flag from create, update and delete. The rest of the app now uses the template repository directly, and the list notifier's change operations now report failure text. The form controller has to follow both, or it will not build.

Right now runLoad reads templateUseCasesProvider from the scope and calls getById on the use cases. runChange co_awaits a QCoro::Task<bool> and emits failed when the result is false. The CLI list and select commands and the history notifier now read repositories instead of use cases. TemplateListNotifier now takes a TemplateRepository, and its createTemplate, updateTemplate and deleteTemplate return QCoro::Task<std::optional<QString>>, holding the failure text when the change was not stored. So the controller has to read templateRepositoryProvider and call getById on the repository. runChange's parameter must become a Task<std::optional<QString>>, and the success test must flip: a value present means failure, absent means stored.

I keep the existing failed signal payload, which still comes from list->errorMessage(). That avoids widening the change, even though the optional now carries its own text; using it directly is a possible follow-up. The callers in save() and remove() pass the notifier's tasks straight through, so they probably need only a check. A test should pin down three things: a failed create emits failed and not saved or removed, a successful delete emits removed, and load still fills the form from the repository.